Message texts with placeholders are filled in by hand in several ways across the code. The CRL update path converts an ANSI template and patches the first "%s" with a string replace. Elsewhere printf-style calls mix "%s" and "%ls". That makes shared message texts fragile and easy to misuse. Filling a message should go through one consistent mechanism, and the resulting text should stay the same.

In UpdateCrlIfDue, when OpenRegKey on the machine key fails, the code takes kTextOpenKey, widens it with platform::AnsiToWide, and replaces the first L"%s" with the root name plus kServiceKeyPath. That replace quietly depends on the text containing "%s". If it does not, find returns npos and the replace call misbehaves. The other modules are moving their templates to a shared fill helper that takes a template and a list of wide-string arguments. I'll call FillText with the single path argument, which probably means including the shared engine texts header so kTextOpenKey has the template type this call expects. That header still needs a look.

The registry entry is built with FormatW(L"%ls;;%lld", ...). I'll replace that with plain concatenation: the name, then ";;", then std::to_wstring of the timestamp. This gives the same "name;;seconds" text without a format string that has to match its argument types. A test should check that the open-key failure text contains the full machine path and that a stored entry reads back as "name;;<now>", including a negative or zero timestamp.